Saving a copy currently reports failure by returning a reason string, with an empty string meaning success. That is easy to misread, and it is inconsistent with the file reading and writing code, which is moving to a shared success-or-reason result. Saving should report its outcome the same way.

Right now `save` writes the header and text to `partPath(path)`. It then calls `fdatasync`, closes the file and renames the part over the real path. Any failure returns `describeWriteFailure(errno)` as a QString, and success returns an empty QString. So a caller has to know that "" means success, and the header comment has to say so. The neighbouring read and write functions, the reader sources and `tempDir` now return `Result`. This one stays the odd one out, and a caller checking it with a truthiness test would get the meaning backwards.

I am changing the return type to `Result<>`. I wrap both failure paths in `Failure(...)` and keep `return {}` for success. On the rename path the error is still captured before `unlink` and the part file is still removed. The header needs `base/Result.h`, and the comment needs to lose the line about the empty string. Every caller that tests `isEmpty()` or shows the string still needs a look, and each should use the result's error instead. A test should check that a successful save yields a true result. It should also check that an open failure, such as an unwritable directory, yields a failure carrying the described reason.